When a tree view's header has its resize contents precision set to 0, Qt's resizeColumnToContents sizes a column to the rows currently in sight. Our resizeColumnToTexts does not do that. It reads every shown row from the top of a flat list. A text far down the list that is wider than anything on screen can widen the column, and a view scrolled down to such a text gets a width that does not match Qt's. The helper should honour precision 0 the same way Qt does, for a QTreeWidget and for a QTreeView on a model, at the top and when scrolled.

Today resizeColumnToTexts reads the header's resizeContentsPrecision and works out how many rows to look at. A positive precision caps the count at min(rows, precision). Anything else uses all rows. It then walks from row 0, skips hidden rows, and offers every shown row's text to the widest-eight estimator. So precision 0 means the whole list. Qt treats 0 as the visible rows only, and that is where the width drifts from Qt's.

My fix, for precision 0 only, is to start at the row under the viewport's top-left corner, from view->indexAt(QPoint(0, 0)). I use it only when it is valid and its parent is the root we are walking; otherwise I start at 0 as before. I stop once a row's visualRect top is at or past the viewport height. I could compute the visible count up front from the row height, but that count would have to account for hidden rows and for rows of different heights. Checking each row's visualRect as I go avoids both. The existing hidden-row skip still applies, and positive precisions keep the old path unchanged.

One edge case matters. The stop check runs only after at least one row has been seen. That way a view too short to show a whole row, or an indexAt that lands oddly, still measures one row instead of nothing. Whether Qt counts the same first row in those cases still needs a look. The header comment in the declaring file should say that precision 0 means the rows in sight.

The test builds 300 rows. From row 141 on, every row whose index is a multiple of 29 gets a very wide text in the middle column. It hides row 2, sets uniform row heights, a 400×300 size and precision 0, and waits for the window to be exposed. It covers three cases: a QTreeWidget at the top, a QTreeWidget scrolled to row 150, and a QTreeView over a QStandardItemModel scrolled the same way. For each column it records Qt's width, sets the column to 3 pixels, runs our resize, and requires the exact same width. At the top, the wide texts are out of sight, so reading the whole list would fail. When scrolled, some of them are in sight and must count.